The radio window's download and upload commands still do nothing: its transfer hooks are empty, so the scripted dialogue with the radio's menu works only in the dialogue's own pseudo-terminal tests. The window should start real transfers. While one runs, the user must not be able to edit the rows, change the channel count or open another file. Tests also need to drive a whole window transfer against the pty fake radio on the virtual clock. They should step it exactly the way the dialogue tests do now, without a second copy of that stepping logic.

Today the dialogue test fixture does its own stepping. It wraps a `QtSerialControl` in a `CountingPort` that forwards every call and adds up the bytes `output` accepts. Its `settle()` spins, giving up after five seconds, until `radio.receivedCount()` catches up with that count and the radio is idle. It then gives the port 20 ms of `waitForInput` if the radio has sent anything new. `run()` polls the dialogue, calls the optional per-poll hook, settles, and advances the clock by `msUntilDue()` capped at 50 ms (1 ms when nothing is due). It gives up after 100000 rounds and then asserts the dialogue has stopped.

A window test needs the same loop, but two things in it are tied to the fixture. The byte count comes from a wrapper port the fixture owns, and a window will probably hold its own serial control that a test cannot swap. The loop also assumes the test thread is the one calling `poll()`. Once the window runs the dialogue from a timer and waits in a loop of its own, the test thread only gets control through `VirtualClock::pumpEvents`.

So I'm moving the count into the dialogue itself. `AirbandDialogue` now counts each character it successfully writes, at the point where a write sets the pacing pause, and exposes the total as `charactersSent()`. Any control type then works, and the fixture can hold a plain `platform::QtSerialControl`. The stepping moves to a shared `hvn54test::PtyStepper` in a separate harness header. It is built from the radio, the serial control, the dialogue and the clock, and its `run` returns whether the dialogue finished, so the fixture's `run` becomes `ASSERT_TRUE(stepper.run(eachPoll))`. For the nested-loop case, `VirtualClock` gains an `onPump` callback that `pumpEvents` calls after `processEvents`. The stepper can hang its settle step there. I'm leaving the radio's own received and sent counters alone. In the window, the transfer seams start the download or upload and return at once, and a busy flag blocks label edits, channel-count changes and opening a file, with the combo put back to the count in force.

The existing PTY tests should pass unchanged through the stepper, which checks that counting at the pace point matches what the wrapper used to count. A write that fails raises its error and does not add to the count. I want one test that counts bytes over a one-channel download. I'd also like a window-level test that runs a transfer through `onPump`.